The texture registry and the composition cache expose their internal containers, and the tests read them directly: the name-to-entry map and the separate list of names in load order. Any code can change those containers and break the link between them, and the internals cannot be changed without rewriting every test that looks at them. The registry and cache should offer a small read-only view instead: how many entries they hold, their names in load order, and a lookup by name. The tests should check the same facts through that view.

Right now the texture tests check `registry.entries.size()` and compare `registry.order` against a deque of names. The cache tests do the same with `cache.byName` and `cache.names`. The reader test gets a texture with `registry.entries.at("data/b.ppm").get()`, and the show test compares `renderTargets->order`. So every check depends on the registry holding an owning map plus a separate deque that keeps load order. Nothing but convention keeps those two containers in agreement, and any caller with the object can write to either one. That is a weak spot now that file textures are also counted against a budget, which is probably updated on load and release.

I plan to give both classes read-only accessors and make the containers private. `Size()` returns the entry count. `Names()` returns the names in load order as a `std::deque<std::string>`, so the existing comparisons with brace-initialised deques still compile. On the registry, `Find(name)` returns the raw `Texture*`, or nullptr if the name is not there. I could instead keep the members public or make the test fixtures friends. Either choice would keep the tests tied to the storage layout, and that coupling is what I am trying to remove.

Lookup is the one place where the behaviour changes. `entries.at` throws when the key is missing, but `Find` returns nullptr. If the reader test compared straight away, a missing texture would look the same as a null element texture. So I check `Find` against nullptr with an assertion first, then compare the element's texture to it. Each old check that both containers are empty becomes a check that `Size()` is 0 and that `Names()` is empty. Together these still confirm that the count and the order list are both cleared.

Outside the tests, the registry and `CompositionCache` headers need the new accessors. Any production code that reads or writes the containers directly still needs a look; the show code that builds the render targets probably does. The tests should pin down several cases. Names differing only in case are two entries, kept in request order. A failed or part-way load adds nothing to either the count or the names. A name that failed loads on a later request. `ReleaseAll` leaves the count at zero and the names empty.